Video wallpaper does not work on Wayland compositors. Today the controller's desktop handling assumes X11. There, a sub-player owns the desktop video window and the program can learn window positions. Under Wayland, a surface cannot be handed between processes and a client cannot know where its windows are. Users on a compositor with the layer shell should get the video behind their desktop icons on the main window's monitor, and their own wallpaper should come back when the video stops.

The existing TMyMainWindowDesktop in this header has a counterpart in the implementation file. It is built for X11: it asks the sub-player for its window, places that window on the desktop, and drives a wallpaper takeover for the key colour. None of that holds on Wayland. I need a second implementation of TMyPlayerDesktop. It gets its video window from a TMyVideoWindowSource, because on Wayland the decoding process owns the surface. It places that window through TMyDesktopWindows on the monitor of the main window's screen. The monitor comes from FMainWindow.screen() geometry, since no window position is available. The rectangle must go from the program's coordinates into the compositor's layout coordinates before it is used. A static ToScreen helper does that by offsetting with ModelToQt of the origin.

Wallpaper apply and release become no-ops. The layer surface sits above the wallpaper client, which shows again once the video is hidden. VideoPanelHandle returns 0, because the panel is no surface of this connection; the graph's hidden Wayland surface takes the picture instead. The graph therefore has to accept a TMyWaylandVideo and use its hidden window id, and the engine passes its Wayland handle through. Tests should check these points: a missing screen gives an empty rectangle; placing with no window returns true without recording it; and hiding clears FhPlaced so a second hide does nothing.